Rendering a point list onto a picture whose last row or column sits at INT32_MAX goes wrong: the walk over the picture's rows and columns steps past the largest 32-bit value instead of stopping there. Such a picture should be handled like any other. Elements that fall beyond the coordinates the library allows are not drawn, the "outside" flag is raised, and the call still succeeds. It matters because callers may place pictures anywhere in the 32-bit range.

In `end_onto`, the loops over rows and columns use `int32_t` counters running from `ybase` while `y <= h->ybase + (h->height - 1)`, and likewise for x. When that last index is INT32_MAX the condition can never be false, so `y++` or `x++` overflows a signed int. That is undefined behaviour, and in practice the loop probably never ends or runs off into memory.

The loop form already tries to dodge overflow by writing the bound as `ybase + (height - 1)`, but the counter itself is still the problem. I'll switch the counters to `int64_t` and compare against `int64_t{h->ybase} + h->height` with a strict less-than. The counter can then reach one past the end without wrapping, and the colour offset `3 * x` stays in 64 bits without its own cast. I keep these loops rather than reshaping them around a counted index, because the code indexes `rows[y]` and `drawn[x]` by absolute coordinate.

The test helper `pixels()` has the same flaw twice over. `h->ybase + h->height` overflows as an int sum, and so does `bpp * h->xbase` when `xbase` is near INT32_MAX and `bpp` is 3. It needs 64-bit arithmetic as well, plus `<cstdint>`.

The new test builds a 3×3 picture based at 2147483645, so its last row and column are INT32_MAX, in both binary and colour. It renders a list with one point near the end of the range at scale 1 with offset 1,1. The point is probably beyond what elements may reach, so the test expects a return of 0, `outside` set to 1 from a sentinel of 7, and every pixel byte still zero. Above all, the test pins down that the call finishes at all.